Each sub-command of the command-line tool reads its own options by hand. The global-option splitter, the monitor command and the disk-check command each have their own way to take a value after "--name" or "--name=", and each has its own strict number reader. Because of this, the same kind of mistake gives differently worded errors, and every new option repeats the same bookkeeping. Options should be read in one consistent way for every command. There should be a single strict whole-number check that every part of the tool uses. Error wording should follow one pattern.

Today this file holds ParseCommandLine. It walks argv and passes everything after "--" straight through to the args. It catches --help/-h and --version, and it reads --ini, --data-dir, --trace and --timeout either inline or from the next argument. It takes the first non-dash word as the sub-command, and it rewrites any other "--opt=value" into two arguments. The sub-commands then parse that args vector again. The monitor command has its own TakeValue and IsOption, and disk check has another TakeValue with a matched flag. The number readers are duplicated too: ParseInt here, ParseNumber in disk check, and ParseSeconds in the monitor command with a long and a ten-year ceiling. All of them are the same from_chars check with bounds.

The cause is that no single place describes the options. Each command rediscovers the "--name VALUE" versus "--name=VALUE" forms and writes its own "needs a value" message. I want each command to get a filled-in options structure instead of a raw vector, and RunMonitor is moving to a MonitorOptions for that. So ParseCommandLine, the CommandLine struct and the help/version fields in GlobalOptions go away here. Help and version then belong to whatever reads the command line as a whole. I still need to check that the entry point and any tests stop using ParseCommandLine, CommandLine and global.help/version. I also need to check that --timeout still enforces 0 to 3600 somewhere, because kMaxTimeoutSeconds leaves this file.

What stays here is the number check, made public as ParseWholeNumber in two overloads. The long overload does the real work, since the run length for --for needs a long. The int overload calls the long one with widened bounds and narrows the result. That narrowing is safe because the result already lies between two int bounds. I prefer overloads to a template or to making every caller use long. The existing int fields, parsed.controller, port and the SCSI channel, id and lun, can then be passed straight in, and each call resolves by the pointer type without casts.

The behaviour has to match the old readers exactly. An empty string, a leading "+" or blank, trailing text, and anything out of range all fail. A "-1" parses, but then the lower bound rejects it when low is 0 or higher. Bounds are inclusive on both ends. On failure the output is left untouched, as ParseInt did. ParseControllerAddress only switches to the new name and keeps 1 to kMaxControllers for ControllerNN and 1 to 65535 for a port, with the same error texts.

Other things move together with this. The header drops its vector include and its CommandLine declarations. The monitor command loses its charconv include, ParseSeconds, kMaxRunSeconds and its TakeValue/IsOption loop, and the ten-year limit has to reappear wherever --for is now checked. Disk check renames its options struct to DiskCheckPlan, drops ParseNumber and TakeValue, and changes its --volume errors to the "--volume: ..." form so they read like the rest.

Tests should pin down ParseWholeNumber for both overloads. They should cover exact low and high acceptance, one past each bound, empty input, "+5", " 5", "5x", and a value too large for long that from_chars reports as out of range. They should also check that the output is unchanged on failure. For addresses, Controller00 and Controller100 must be refused and Controller01 and Controller99 accepted, and port 0 and 65536 must be refused. Any old tests of ParseCommandLine must be replaced by tests of the new option reading, including the matching "--opt=value" and "--opt value" forms.